Other parts of the picture code need to know how far a box's anchor point sits from its left and top edges, and the offsets must match exactly what drawing uses. Today that calculation is private to the placement code. Callers elsewhere would have to copy it. A copy could drift, for example in how the width is rounded to single precision, and pictures would then be positioned slightly differently.

Right now anchorOffsetX and anchorOffsetY live in the anonymous namespace of the placement file, next to positionsOf and the Offset struct. anchorOffsetX converts the width to float first. It returns the full width for anchors 3 and 4, half of it (computed in float) for 1, 5 and 6, and zero otherwise. anchorOffsetY returns half the height for anchor 1, the full height for 2, 4 and 6, and zero otherwise, all in double. I want other code to be able to call these. I'm not going to write a second version elsewhere, because the float truncation of the width is exactly the sort of detail that gets lost in a copy.

So I'll move both functions out of the anonymous namespace, placing them just after it closes and before workingValuesOf, and I won't change their bodies. The header next to placedAnchor declares them, with a comment saying the width enters in single precision. Since they are now external, I should check that no other translation unit already defines functions with these names. A test could check the unknown-anchor default of zero, the half-width case for an odd width, and that the half-width result matches the float arithmetic.